The gtest suite and case names in the simulation tests are Italian. Examples are the fixture `Simulazione` and cases such as `AutomaticoQuindiciCicliDiAndataERitorno` and `CatenaRifiutataNonAnima`. The comments around them are already in English, so test output, filters and failure reports read in a different language from the code they describe. The suite and each case in this file should get English names that say the same thing, matching the names used across the other test files. Behaviour, fixtures and assertions stay exactly as they are. Only the names that people read and filter by change.

The file defines a fixture class `Simulazione` deriving from `FixtureEditor`. It holds a `ControlliFinti ed` and a `SimulazioneGeo sim{ed}`, and several `TEST_F` cases are built on it. Those cases cover the automatic round-trip run, the three-position trace followed by the rest position, a menu choice made during a run replacing that run, the button hint, a refused chain that does not animate, and a chain that locks before full travel. The comments inside the tests are English but the identifiers gtest prints are Italian. Anyone running with `--gtest_filter` or reading a failure sees names that do not match the prose. The other test files are being moved the same way: `Coordinate` becomes `Coordinates`, `Ritmo` becomes `Pacing`, `Annulla` becomes `Undo`, and their cases become English sentences. This file should follow the same convention.

I only touch the test-facing names: the fixture class and the second argument of each `TEST_F`. The production identifiers the tests call stay as they are, including `Quadrilatero`, `Avvia`, `ControlliFinti`, `SimulazioneGeo`, `Casella::MaxEsc` and `CmdSimula_MouseMove`. Renaming those belongs to the code under test and would spread far past a test-naming cleanup. Each new name is a close translation so the intent survives. `AutomaticoQuindiciCicliDiAndataERitorno` becomes `AutomaticFifteenRoundTrips`. `SuggerimentoDelPulsante` becomes `TheButtonsHint`. `UnaCatenaCheSiBloccaRestaNelRisolto` becomes `AChainThatLocksStaysWithinTheSolvedPart`.

The fixture is renamed in the class declaration and in every `TEST_F` first argument. gtest requires the fixture class name and the suite name to match, so missing one would break compilation. The class sits in an anonymous namespace inside `kelvra::test`. I need to check that no other fixture in the same test binary is already called `Simulation`, because gtest rejects tests from different fixture classes that share a suite name. Case names must stay valid identifiers, which is why `TheButtonsHint` has no apostrophe. Any CI filters or scripts that name the old Italian suites probably need updating, and that is worth a grep.

No test logic changes, so no new test is needed. The check is that the suite builds and that each renamed case still runs and passes with the same assertions. Listing the tests should show the `Simulation.*` names in place of the `Simulazione.*` ones, with the same number of cases.